Several ways into an editing session end badly today. A tiled TIFF is simply refused, with advice to use Save As that needs a loaded raster first, so the user is stuck. A writable file in a folder that cannot take a new file is loaded and edited, and those edits can never be written. A file the image library could only partly read opens as if it were whole. The wanted outcome: tiled TIFFs get a usable strip copy attached in their place, only files that can really be replaced are loaded, and damaged files open only after the user agrees.

Today loadActiveRaster reopens a merely named attachment through reopenAttachment. It refuses the file when VXDllIsReadOnly says so, reads it into the bitmap, and for a tiled TIFF shows a box and returns 0. It then calls takeBackup(path) and fills the record. The same file also holds writeRasterFile, writeBackActiveRaster, releaseLoaded, releaseActiveRaster and endSessionOnUnload. I am moving the writing side into a writeback.cpp of its own, since it will grow with the state and identity checks the header now describes. This file keeps the guard, the choice of attachment, the load and the overlay.

For the tiled TIFF I want the remedy offered right away. reopenAttachment already does the careful part: it opens the new attachment before closing the old one and keeps the drawing, placement and extended info. So I generalise it to replaceAttachment(name, fullPath, …) and use it both for load step 2 and for putting a strip copy in place of the tiled file. offerStripCopy asks first and reserves a new name beside the file with the tag "strips". If the folder takes no new file it says so and stops. Otherwise it converts with VXDllConvertTiledTiff. The conversion marks its copy min-is-black without changing the sample bits, so I put the original's photometric value back when it differs. I don't trust the copy blindly. I read it back and check three things: it is not tiled, it has the same size, and its bitmap bytes (mdlImage_memorySize for that size) match the tiled bitmap already read. On any mismatch the copy is unlinked and the user is told. The new attachment keeps the directory part of the old attached name with the copy's base name, so relative attachments stay relative.

On success I release the tiled bitmap and call loadActiveRaster again. The record now points at the strip copy, which has just been checked to be untiled, so this second load cannot come back to the same branch. That path then runs the writability, damage and backup steps on the copy like on any other file, which is what I want.

Writes replace the file through a temporary file beside it. A writable file in a folder that cannot take a new file, or one mounted on its own, is as unwritable as a protected one. So the load refuses it too, through canReplaceFile, with the existing message. I take the file's identity before reading. The backup is tied to that identity instead of a bare path, and the record stores it as fileAtLoad and fileAsKnown. The record also gets loadedState, writtenState and bitmapState, all set to one fresh newBitmapState(), so the write-back can later tell whether the file already holds the bitmap. After the read, lastReadDamage asks the library whether lines were missing. If so, the user must say yes before editing, and the text goes into r.damage so the first write can ask again.

Two small helpers live here because other code needs them. attachmentOfFile walks the system raster container to find an attachment by file; the Save As dialog uses it to refuse overwriting another attached raster. lastReadDamage formats the library's report. The undo exchange now swaps bitmapState, and the header's write-back section moves with the code. Callers of the moved functions probably need their includes checked.

Tests should cover several cases. A tiled TIFF answered "no" leaves nothing loaded and no copy. Answered "yes", it ends with the strip copy attached and loaded, and the tiled file is untouched. A copy whose pixels differ is deleted. A folder that refuses new files blocks the load. A partly read file prompts and refuses on "no". After a load, all three state numbers are equal and both identities match.